The test HTTP peer's Resource struct and the WinInet tests next to it drift from the project's formatting style. The trailing comments on the Resource fields sit one column off the layout the formatter wants, and several long calls wrap in ways the formatter would not choose. I want these files brought into line with the formatter, with no change in behaviour, so later edits produce clean, minimal diffs.

The Resource fields (lastModified, status, redirectTo, chunked, ignoreRange, stallHeaders, stallAt, dropAt) carry trailing comments that are aligned one column short of the formatter's output. The fix is to move each comment out by one space so they all line up. No field name, type or default changes. I could also reword or regroup the comments, but that would mix content edits into a whitespace-only pass and make review harder. I keep it to alignment only, and I leave the pacing fields (pieceSize, pieceDelayMs) and their comment as they are.

The same pass covers the WinInet test file. QueryText's early return goes onto its own line. The InternetOpenUrlW, InternetQueryOptionW, InternetOpenW, InternetConnectW and HttpOpenRequestW calls are rewrapped to fit the line limit the way the formatter prefers, with every argument unchanged. There is no logic to test. The check is that the tests still build and pass, and that running the formatter afterwards produces no further edits.